When a text object file is malformed, the loader's error message names the problem but not the file or the line it stopped at. Examples are a missing opening or closing brace, an unexpected class line, or an unknown class name. Authors who maintain many object files cannot tell which file broke or where. Structural corruption errors should carry the source file name and the line number, so people can find and fix the problem directly.

Today, CObject::ReadText and CreateObjectFromFile report structural problems through stream.SetErrorHere. That only forwards the bare message along with CurrentLoadSource to SetError. The recorded text never says where in the file the reader was. I want a sibling, SetFormatErrorHere, that appends the location before recording. It should append " (in "path" at line N)" when both the path and the line are known, and only the part it has when just one is known. Like SetError, it must not overwrite an error that is already recorded. I can compute the line by counting newlines up to Tell() in the memory buffer, clamped to the buffer length. That gives the line the reader is on, 1-based. Non-memory buffers return 0, and the line part is then dropped. I deliberately leave SetErrorHere alone, because it is also used by ReportFatal and other paths whose messages have their own phrasing. The "unexpected '{'" message already names the file, for example.

The tests need updating to the new exact strings. The stream tests load from "Program.EXE". An unclosed file ends up at line 4. A class mismatch is reported at line 2, after the class line has been consumed. Empty input is at line 1. The file-creation tests get the absolute path, and the object-list tests get "Objects/Bad.Object.txt". The brace-in-body case should keep its old text, which shows that it still takes the unchanged path.